The real-application test presses Space twice in a freshly opened control panel and its comment says nothing changes, but it never checks that. A stray Space that toggled a setting would go unnoticed. The test should confirm that the saved settings file is exactly as it was before those key presses. If it is not, the failure output should show which keys and values differ.

Today `storedSettings` reads every top-level key of the INI file into a `QMap<QString, QString>`. The test uses it only once, to assert that `isStereoscopicMode` is "true" before the key presses. After the two Space presses the test goes straight on to the wheel sweep, so the claim that Space in an unfocused panel does nothing is never checked. The obvious fix is to read the settings again and compare them with `before`. The catch is how a failure reads: googletest probably has no printer for QMap or QString, so a mismatch would likely show as raw bytes. I plan to return `std::map<std::string, std::string>` instead. Googletest prints that type key by key, and it compares with `EXPECT_EQ` directly.

For the existing assertion I switch to `at()`. With it, a missing `isStereoscopicMode` key throws instead of quietly turning into an empty value, and the literal "true" compares with a `std::string`. The panel probably saves settings asynchronously in a separate process. Reading the file right after the keystrokes could therefore pass before any write lands, so I wait briefly (300 ms) before reading it again. The new check is an `EXPECT` rather than an `ASSERT`, so the wheel and full-screen checks that follow still run. Its message names the step, "Space in a fresh panel". Using `<map>` needs its own include.